When the CSV parser reads a large memory-mapped file from front to back, every page it touches stays resident. A single pass over a multi-gigabyte file ends up holding most of the file in memory. Pages the parser has already finished with should be handed back as reading goes on, so resident memory stays small whatever the file's size.

Today `Parser::read_record` pulls pieces from the `TranscodingReader` with `next()` and never tells the mapping that earlier bytes are done. The kernel therefore keeps everything it faulted in. I want the parser to optionally hold a pointer to the `MappedFile` it reads from. After each refill, it compares the reader's byte position with the point up to which it has already released. Once at least a 4 MiB step plus a 64 KiB margin has built up, it releases up to 64 KiB behind the position. The margin matters because the current piece, and probably transcoded or limited views of it, may still point into the mapping.

Releasing per chunk would mean a `madvise` call on every refill, so I release in steps. `restart` has to reset `released_` to the new position, or a backward seek would release nothing until reading passed the old mark, and a forward seek would release the skipped gap as well. A test should pin down two things: records stay correct across release boundaries, and records stay correct after a restart, including re-reading released pages.